While a reader holds a long transaction on the SQLite database, the WAL checkpointer's truncating checkpoint waits for that reader and holds writes meanwhile. The writer gives up on the lock sooner than the checkpointer lets go of it. It then reports the database as refusing writes, which is a false fault raised during ordinary operation. The writer should outwait the checkpointer's holds and never surface such a fault. Closing the writer must still not stall for long.

Today the writer's SQLite busy timeout, kSqliteBusyMs, is 200 ms. The checkpointer's kTruncateWaitMs lives privately in its own source file and is 500 ms. That constant governs how long a checkpoint that has not reset the WAL for two rounds waits for readers, and the writer is held for that whole time. So a writer that gives up after 200 ms can hit busy during a legitimate checkpoint and report the database's own refusal reason. I will move kTruncateWaitMs into the WalCheckpointer class as a public static constexpr, documented as the time the writer is held. The writer then derives its busy wait as twice that value instead of a separate magic number. A literal like 1000 would drift when the checkpointer changes, and the multiple keeps the wait strictly longer while staying short enough that a close does not wait long behind a statement. The MySQL lock wait is a separate setting that I leave alone.

The tests need matching updates. The "lock outlasts the flush" case for SQLite holds its lock for 500 ms, which now sits below the new busy wait, so it would never produce a database-reported reason. I raise it to 1500 ms so one wait still ends in that reason. The WAL-with-open-reader test currently just sleeps 300 ms after draining. It should instead keep enqueueing while checkpoints wait on the reader, pausing every 50 measurements to sample faultReason(). It should then assert that no fault was ever collected, and still check that the WAL is non-empty.